The main reminder window always opens at one fixed size, and its list columns have hard-coded pixel widths. In other languages or fonts, column titles, dates and repetition names get cut off, and the status bar is cramped. The window should open wide enough for its content in the catalogue's language. Its size and column widths should be remembered across sessions.

Today the constructor resizes the main window to 482×332 and centres it on the primary screen. When the view is built, the list gets widths of 70, 150, 175, 120 and 50, and the last section stretches. None of this takes the language or the font into account. The clock also switches between a full date at startup and a short date on each timer tick, so the status bar's width changes while it runs. To fix that, I'll have `actualizarReloj` use a single format, which also simplifies its signature.

I'll compute the widths in `disposicionInicial`, run from `secuenciaInicio` after `AsignarTextos`, so the texts are already loaded. Each column but the description gets the larger of two widths. The first is its title measured with a bold font through `QStyleOptionHeader`. The second is its widest value: the number with its icon, the date of the widest month, the longest repetition name, or the flags. I keep these widths in `m_anchosColumnas`. The list is created later in `construirVista`, and only then can `aplicarColumnas` apply them. Instead of stretching the last section, the description column stretches. `guardarDisposicion` runs in `closeEvent` before the tray-or-ask branch. A test should show that the window's size and a column width survive a close and a reopen.